Decoding JPEGs uses more memory than it should. A CMYK picture is held twice at its peak: once as four-channel samples and again as the RGB or grayscale bitmap made from them. The library's own working memory is not capped either, and progressive files, especially ones with many scans, can ask for a great deal of it. Peak memory should stay bounded for any input, including progressive CMYK files. Also, when a picture is refused as too large, the message should say what the limit is, so the user knows why it was rejected.

Today runStartDecode creates the decompressor, reads the header and refuses images whose width times height exceeds maxPixels. Nothing limits what libjpeg allocates internally, though. A progressive stream makes the decoder keep whole-image coefficient buffers, and a stream with many scans keeps them across every pass. The pixel check bounds the output, but it does not bound this working memory. So the first fix is to set cinfo.mem->max_memory_to_use right after jpeg_create_decompress and before any header or scan work, so the cap covers everything that follows. The limit is a named constant kept with the other decoder limits. I still need to check how the linked memory manager behaves when a request exceeds the cap. With no backing store it should probably raise an error, which lands in the existing setjmp path and returns false with a message, rather than aborting.

The second cost is in decodeJpeg's CMYK branch. It fills samples at four bytes per pixel, allocates a second bitmap through makeBitmap at one or three channels, converts into it, and then drops the samples. For a picture near the pixel limit that is roughly seven bytes per pixel live at once, where four would do. I want cmykToRgb to work in place on the samples vector and then shrink it to the output size. The bitmap can then take ownership of the vector by move, the same way the non-CMYK branch already does. That also lets the two branches share one piece of code that builds the bitmap, with only the channel count differing.

The in-place conversion is safe because of the order of access. Pixel i reads its four source bytes into locals before writing anything. Its output lands at index i, or at i*3 through i*3+2, and both are below i*4+4, where pixel i+1's samples begin. So no write ever reaches samples that have not been read yet. I'll note this reasoning in the comment above the function, because it is exactly the kind of invariant someone might break later without noticing. After the loop, the resize to pixelCount times one or three only shrinks the vector. It never grows it, so nothing reallocates. The capacity is kept, but that is no worse than the old peak.

I considered converting row by row inside the scanline loop with a small scratch buffer. That would need the scanline reading to change as well. Converting in place reaches the same peak with a much smaller change to decodeJpeg, so I'm taking that route.

The error message for an oversized picture should name the limit. I'll express it in megapixels as maxPixels divided by 1024*1024, cast to unsigned long long to match %llu. If maxPixels is ever smaller than one megapixel, integer division will print 0, which is something to keep in mind. I need to check whether any tests match the old message text exactly.

For tests, the helper that builds CMYK JPEGs should be able to produce progressive files. It should also be able to build grayscale files with an extreme number of scans, where every AC coefficient gets its own first and refinement pass. Tests should pin down that progressive CMYK decodes to the expected RGB and grayscale values, for both inverted Adobe and plain CMYK. They should check that the bitmap's channels and pixel count match its width and height, that a many-scan file still decodes under the memory cap, and that an oversized image is rejected with the megapixel limit in the message.